Callers of the exported numeric routines can get a number's class (signed, unsigned, float, complex or none) back from NumClass, but the values it returns are only defined as private constants inside the implementation. Outside code has to hard-code magic numbers to interpret the result. The class codes should be published as named constants in the public core headers, and the library should use those same values itself. That way the documented API and the implementation cannot drift apart, and third-party code can compare NumClass results by name.

Right now this file defines its own kClassSigned, kClassUnsigned, kClassFloat, kClassComplex and kClassNone (0, 1, 2, 3 and 64) in an anonymous namespace. It builds the 16-entry kClasses table from them. IsInteger checks against them, and ConvertNum rejects a source or destination whose NumClass is kClassNone. NumClass is exported, but nothing public names the values it returns. The same pattern shows up elsewhere: service accessors such as MemoryManagerService, ProtectedAtomicOperationsService and PathManagerService are declared extern "C" in internal headers rather than in the public tqcore headers.

My plan is to rely on the public class constants, presumably declared in a tqcore header alongside NumClass, and delete the private copies here. I won't keep aliases, because two names for the same value are exactly how drift happens. The kClasses table, IsInteger and the kNumClassNone check in ConvertNum keep their current shape and only switch names. The range checks in ConvertNum (codes 1 to 30) stay as they are. The public constants probably need to keep the numeric values 0, 1, 2, 3 and 64, since existing callers may already compare against raw numbers. I still need to confirm that when I check the header. In the same pass, the internal headers should include the public tqcore headers that now declare the service accessors, rather than redeclaring them.

For tests, NumClass on each code in the table should return the expected public constant, including code 0 and code 15, which both map to none. ConvertNum with a none-class code should still return kErrArgument. IsInteger should stay true only for the signed and unsigned codes.